Amount boxes refuse the thousands comma while typing. The BG charge box, and probably other number boxes, drop "," from keystrokes, so an amount cannot be typed or corrected the way it is displayed, for example "1,500". Every number box should accept the comma along with digits, ".", "-" and Backspace, still tidy a valid amount when the box is left, and still refuse text that is not an amount.

Today the charge box (Text5) keeps only digits, ".", "-" and Backspace, so typing "5 000x,-.1" leaves "5000-.1" and the comma is lost. Other screens filter keys in their own ways. PartyEntryScreen, for instance, checks each key inline for digits only. The result is that boxes showing the standard format, with comma thousands, cannot take back what they show. The plan is one shared reading for all number boxes: a common key filter that allows a given set of punctuation, and a typed-text parser that handles the comma. Patching each screen's filter again would keep the rules apart. Other screens' tests must change with this, including the voucher top-up, the job cost estimate, the production price editor and the payment refusal text.

For this test, I expect the comma to survive, giving "5000,-.1". The format-on-leave sample probably should not rest on "5.000", since under a reading that knows the comma it may be ambiguous. I'll use "0.500", which should show as "0.50" after Tab. The "5 000" case still has to be refused, both at Enter and at "Cairkan". I still need to check how the shared parser treats a dot followed by three digits.